Whether a part sits in the accessibility tree can't change while the program runs. It is settled once by the part's role. Some parts, such as a label that blinks, should be left out so screen readers never find them or hear them show and hide. The model needs to track this as state, so every front end applies it like any other change.

Today a PartState carries visibility, enabled state, running, name and description, and differences() marks one Property bit for each field that differs from what the front end last applied. Nothing says whether a screen reader should find the part. The front ends decide that from present::role alone, with LeftOut skipped. So a part cannot leave the tree or come back at run time. I'll add an inTree field that defaults to true, so existing parts keep their behaviour, and a Tree bit after Description in the uint16_t Property enum. differences() marks it, and setInTree stores it and calls refresh like the other setters. Treating it as an ordinary tracked property, rather than a special role, lets the existing change flow carry it.

The front ends then need handlers. Making a part visible while it is out of the tree should be quiet, with no show or hide event. The Win32 accessibility registration also needs the flag. A test should pin three things: a new part reports inTree true, setInTree(false) yields a change marked Tree, and setting the same value again yields no change.